The TAVO command sender stamps its log lines with its own call to the current time. Every other pane message goes through the shared, once-a-second clock stamp. During a burst of replies this costs a time conversion on every line, and it risks the stamp format drifting. The sender should use the same stamp as the rest of the program.

This header currently declares TClockStamp, CurrentClockStamp and PaneStamp next to the log-file settings. TClockStamp holds "HH:mm:ss" plus milliseconds. CurrentClockStamp converts to local time only once a second, because the C library reads the zone file on every conversion. TTavoCommandSender::Log in the tavo layer doesn't use any of this. It builds its prefix from QTime::currentTime() on each call and appends ": " by hand. Having the tavo code include a logging header just for the stamp pulls in TNaploComponent and the log settings it doesn't need. So I'm moving the three declarations into a small net/ClockStamp.h and having this header include it, so existing callers keep compiling.

The definitions probably have to move to a matching source file, and the build list needs it added. That still needs a look. Log then becomes PaneStamp(CurrentClockStamp()) + text. That output should match the old "HH:mm:ss:zzz: " prefix exactly, including the trailing space after the colon, so a test should pin that format down.